The launcher test that hosts a session and has the host's client join leaves behind the launcher's net.txt in the working directory. The settings folder beside the programs is already handed to the test's started-programs helper for tidying, but this file is not. It should be tidied the same way, so a run leaves no stray state behind.

Today the test clears the settings folder beside the programs, then builds qeltest::StartedPrograms with that one path, presumably so it is tidied when the test ends. It then builds launcher::Launcher with fs::current_path() / "net.txt" written inline. That net.txt path never reaches StartedPrograms, so whatever the launcher writes there probably survives the run. A stale file could also feed old values into the next run. I still need to check what StartedPrograms does with the paths it is given.

My fix is to compute the net.txt path once as a named value, pass it to StartedPrograms beside the settings path, and pass the same value to Launcher. Then the two cannot drift apart. I prefer this to a separate fs::remove call, because it keeps the file's tidying on the same path, and at the same point, as the settings folder's. Since it fits on one line now, the Launcher construction collapses to one line. The waitForWindow signature also joins onto one line in the same formatting pass. A check worth having is that net.txt is not left in the working directory once the test has finished.